Logging from busy threads costs the caller too much. Every line wakes the writer thread with a system call and often a context switch. Each line also fetches a full local date-time and asks the kernel for the thread id. Callers that emit a stream of lines should pay almost nothing per line. A line that arrives after a quiet spell must still be written promptly, not after a long time-out.

Today `log()` appends under the semaphore-based queue lock and then always calls `_wake.release(1)`, so every caller pays for the wake-up. The writer waits on `_wake` with a 250 ms time-out and drains. Each line also carries a `QDateTime` built from `currentDateTime()`, and the writer formats it through a `QTextStream`. `lumoCurrentThreadId()` issues `syscall(SYS_gettid)` on every call. I will make the writer poll every millisecond while lines keep coming, and only after a run of quiet turns mark itself `_idle` and sleep. Callers then release the semaphore only when they atomically exchange `_idle` from true to false. The fences around that exchange are the delicate part: if they are wrong, a line can sit until the 250 ms time-out.

`drain()` should report whether it did anything, which is how the quiet turns get counted. A `queueEmpty()` check lets the writer re-check after setting `_idle`. The time becomes epoch milliseconds, and `timeText()` caches the "MMM dd hh:mm:ss" text per second. I will drop the stream and write bytes directly. The thread id gets a thread-local cache that is refreshed after fork through `pthread_atfork`. The queue lock spins on `sem_trywait` before it blocks. A test should sleep past the idle threshold, log, and check that the line shows up well under 250 ms in nearly every round.